Two option values in orvane-sim are checked late and by hand, and their mistakes read differently from the rest. An empty --device is caught in main with its own message ("--device needs a directory"). An unknown --ios version is caught only once init is running, with a message of its own form. Every other bad option value gets the same one-line "bad value X for --opt: ..." message with a pointer to help. These two should be checked as the command line is parsed and should read the same way as the others.

Today the parser checks option values only against a fixed list of choices. Anything subtler is done later by the code that uses the option. main rejects an empty --device through cli::wrongUse with "--device needs a directory". init checks options.systemVersion against device::buildForSystemVersion and writes "unknown iOS version ...". Both end up with their own wording, and the iOS check runs after the other init options are read and after device::root() is called. A fixed list of choices cannot describe "any version 7.0 to 12.0 that has a known build", so the parser needs a more general hook.

I'll give cli's Option struct a plain function pointer that returns "" when the value fits, or else a short phrase saying what is expected. parse calls it in the same spot as the choices test, after it, and reuses the "bad value ... for ..." wording. Here, notEmpty already exists and suits --device. A new systemVersion function wraps buildForSystemVersion and says "an iOS version from 7.0 to 12.0 (e.g. 8.1)". A function pointer rather than std::function keeps the designated-initialiser table simple. Once the option checks are in place, the ad hoc checks in main and init can go.

Two edge cases need care. First, "--device=" gives an empty value and must now be caught by the parser, not by main. Second, init used to also reject an empty systemVersion when --ios is missing. I need to look at whether createDevice, or init itself, still handles the case where --ios is absent. The tests should cover "init --ios 99" with the new message and "--device= status" reporting "it is empty" in the standard format with its help pointer.